Encrypting a folder runs in two serial phases today. First the archive is packed into a sealed temporary stream. Only afterwards is the password's Argon2id key derived, and only then does sealing start. With a realistic cost the derivation is a noticeable pause during which nothing else happens.

The key should be ready by the time packing finishes. The whole run should stay within about the same memory as before. A key that cannot be derived must still fail the encryption cleanly and leave no output file.

Right now encrypt_sealed_with_progress takes the password and the Argon2Params and derives the key itself, after encrypt_unguarded has already built the whole archive. Drawing the salt and deriving don't depend on the archive at all, so they can start before the build. My plan is a small object that draws the salt at once and runs the derivation on its own std::thread. It exposes salt() and params() for the header, and take() waits for the result and hands it over once. The destructor joins the thread, so an early return from the pipeline can't leave it running. It holds the password as a string_view, so the password must outlive the object, and I'll document that. The sealed encryption then takes this object instead of the params. I prefer this to a std::future or a derivation hidden inside the reader, because the caller decides when the work starts and the header needs the salt up front.

Argon2id's memory now overlaps with the archive writer's blocks in flight. That writer budget is currently fixed at 4 blocks per worker, so I'll make it a BuildOptions field, blocks_per_worker, with a default of 4. In write_records it is clamped to at least 1, and the pipeline lowers it to 2 while the key is being derived. For tests: the existing sealed tests build the key object themselves. A new test uses a cost Argon2id refuses, {1,1,1}, and checks three things: the error kind is Crypto, the progress callback is never called, and no destination file exists.